The routines that symmetrize or expand polarizability, dipole and G' tensor derivatives all take the atom permutation representation as a plain dense matrix holding n×n×nsymel entries. Each one multiplies by it with a full dgemm and checks its shape by hand. That costs memory and time for large molecules, and it repeats the same logic in every routine. These routines should instead accept the project's representation object and share one common way of carrying columns over.

At present, transform_polar, transform_dipol and transform_gten each take a dmatrix representation. Each calls lapack::dgemm on representation.col(1, s) as an n×n block, with a row count of 6, 3 or 9. check_gten tests the shape through extent(1) and extent(2). A dense n×n multiply for every operation is wasteful when R_s only permutes columns, and every file has to know the storage layout. I'll have these routines take a representation_rec from symmetry/qvk_representation.h. The multiply becomes rep_carry(representation, s, rows, src, dst), and the shape check becomes rep_order(representation) != n. Once that is done, the qvk_lapack include is no longer needed in these sources.

The polar header needs the new include and updated signatures for expand_polar and symm_polar, with the defaulted f kept. The comments should say R_s rather than rep(:,:,s). Every caller that builds the dense representation still needs a look so it passes the record instead. A test should show that expand and symm still give the same results as the dense product across several operations and slices f. It should also check that a mismatched order still fails the check in check_gten.